Several source files do not match the project's formatting style. They differ in line breaks for long constructor initializer calls, in where the commas go in member initializer lists, and in how calls that take multiple lambda arguments are wrapped. The pump editor form is one of them. It should be reformatted to the common style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The TFormEditPump constructor that takes a TPump passes its arguments to TFormLookEdit. These are the two Russian labels, the pump, its pen and the parent, and the line breaks fall at a narrower width than the rest of the codebase now uses. After that it calls AddColorButton twice, once for the wall colour and once for the fill colour. Each call passes a getter lambda and a setter lambda, and the arguments are aligned under the opening parenthesis. The formatter wants these lines laid out differently: fill the initializer line further before breaking, and when a call carries more than one lambda, break after the open parenthesis and indent every argument one level. The same kind of drift shows up in the out-field, polygon, arrow and thermo-scale files, so this is one pass across all of them rather than a fix to a single form.

I am only reformatting, not touching logic. The object names "ButPenColor" and "ButBrushColor", the labels, the order of the buttons and what each lambda reads and writes all stay exactly as they are. That matters because tests probably find these buttons by object name. No new test is needed. The existing form tests should pass unchanged, and running the formatter again should produce no further edits.